The function that finds a way round boxes for a label route, `detour`, carries its own hand-written shortest-path search. The connector router already has a search over the same kind of corner graph, so the two copies can drift apart, and a fix made in one will not reach the other. The copy here also rescans every node at each step, which grows badly as boxes are added. Routes found here should come from the router's own search: still the shortest way by length, with from and to at the ends, and nothing returned when every way is shut.

Today `detour` widens each box by its clearance and collects from, to and the four corners just outside each widened box. It then runs a plain Dijkstra: at every round it scans all nodes for the nearest unsettled one, stops when node 1 (to) is settled or nothing reachable is left, and relaxes every unsettled node whose segment `open` allows. The router's `polylineSearch` does its own A* over a visibility graph with a priority queue and a straight-line heuristic. That is two searches over the same shape of problem, and the one here is the slower of the two.

I will lift the router's A* into a template in the `VRConnectorRouterDetail` header. It takes a `std::vector<QPointF>` of nodes, a visibility predicate, a per-step penalty and an expansions counter, and returns the indices from 0 to 1. Both callers then use it. Here I pass `open` as the predicate and a penalty of 0.0, so a step costs exactly its length, as in the present Dijkstra. I do not need the expansions count, so a local counter takes it and is dropped. I could keep Dijkstra and only share the graph-building part, but the search itself is what is duplicated, so that is what should be shared. Since the search takes a `std::vector`, `nodes` becomes one here and the corners go in with `insert`. `<limits>` is no longer needed. I still need to check that this file includes the header the search lives in.

The edge cases are in what the search returns. An empty result means to cannot be reached, and that maps to `std::nullopt`. When to is not reached but is equal to from, the search returns just {1}. That is not a way that starts at from, so I treat any result whose first index is not 0 as shut too. When from equals to and the zero-length step is open, the search returns {0, 1}, which matches what the Dijkstra gave. Among ways of equal length, the path chosen may differ from before, because the search order changes.

Tests should cover a straight open line giving just from and to, a single box forcing a way through its corners with the expected length, a fully enclosed target giving no way, and from equal to to. On the router side, `polylineSearch` should give the same polylines as before.